The simulated board misreports refused words. When a 12-bit chip refuses a program word because it cannot turn a 0 bit back to 1, the one-time-programmable parts' "w" "s" "p" stream keeps walking as if nothing happened. The PIC16F54 also answers in a form its stream does not read as the board giving up. A refused word should stop each stream with the answer the program expects, so failed writes show up as failures.

Right now "w" "s" "p" is registered with the PIC16C5x small-area writes, next to "w" "p" "s" and "w" "p" "l", as a plain configuration-word walk through writeConfigWords. That walk has no way to report a word the chip did not take. In the baseline family's own commands, programStream picks its report form from a fixed Report value. So the PIC16F54, which uses the PIC10F200's letters, gets "*" and the word held, but its program reads the third byte and expects the word held followed by "@". I'll have programStream take a function of the chip instead. Most streams answer starAndWord, the PIC16F57's own letters answer wordAndMark, and the shared letters use byAlgorithm, keyed on the PIC16F54's algorithm "5F18". I'm not special-casing this in the host code, because the board is what differs.

"w" "s" "p" moves out of the small-area writes into the baseline installer, so the header comment has to name it. One edge case is a refused last word: the report then takes the place of the end mark, which gives EOF instead of ABT. Tests should pin both ABT and EOF for the PIC12C508A, the exact transcript tail for the PIC10F200, PIC16F57 and PIC16F54, and that nothing is counted as passed.